When a distribution census fails partway, for example because the sightings index is damaged, the census file from an earlier successful run can stay on disk. That old file then looks like the answer to the failed run. Today only the species-order check clears it. Any run that ends without writing its rows should leave no census file behind, whatever the reason it stopped.

In BuildDistributionReport, the only place that deletes dist_file is the branch where the species list is out of step with the entries (the "Index sequence error - Dist" path). Every other early return leaves the previous run's file in place, and a damaged date index reaching the read path is one such return. The result's written flag is false in that case, but the file still holds the last good census. That is the stale output we need to prevent.

Adding a remove call before each early return would be fragile, because any new exit added later could miss it. The function already uses a scope-guard struct, cleanup, for its teardown. So I'll add a second guard next to it that holds a reference to dist_file and out. When it is destroyed it removes the file unless out.written is set, and it ignores any error_code. The explicit removal in the in_step branch then becomes redundant, and I'll trim the comment there to match. The guard must be declared after out and dist_file exist. The test should run a sound census, confirm the file exists, damage the date key, rerun, and check that written is false and the file is gone.